When the file server restarts while the window stays open, the program does not recover cleanly. A file the engine already has open stays broken: every read on it fails, even after the server is back. File > Refresh is also not clearly held to showing the share as it is now, whether the server came back, the dealer system rewrote the set, or the login's password changed across the restart. After a server outage, one Refresh should bring back every view without bothering the user. It should ask for a login once, and only when the server refuses the old one.

Today the lost-connection test kills the server's per-client processes, expects the next read on an already open file to fail at once with "the server stopped answering (connection lost)", and then drops the file and opens it again by path. That pins down the behaviour I want to get rid of. The file handle is dead for good, and only a fresh open recovers. I want the test to say the opposite. A file held open is opened again by its path over a new connection and reads on, returning the same first bytes as before. The fail-at-once behaviour should be kept only from when the server goes down until the path cache is reset.

Killing client processes is not a true restart. The server keeps listening, so it never exercises the path where nothing answers on the port. I will stop and start the real server the way tools/smb_server.sh does. The fixture gets a small helper that runs that script with "down" or "up" against the test's server directory. The script's path comes in through a DASHVANE_SMB_SERVER macro, with an #error guard like the ones for the dump and fetch binaries. The build has to define that macro, and I still need to check that part. If a test fails while the server is down, TearDown must bring it back up before it serves the empty set, so a flag records that it is down.

The edge case that needs care is the path cache. The directory-scan change now remembers a failed read, so a server that is gone is tried once per load and not on every name. As a result, after the server comes back up, a read on the open file should still fail until the path cache is reset, which is what the next load does. Then it should succeed with the same head bytes. The test states all three steps explicitly. The fetch-helper test also gains a restart between two rounds of fetches. Each helper connects afresh, and the test checks that nothing is left running afterwards.

Unit tests alone don't cover the whole program over a real server, so I'm adding a window-level fixture. It builds the controller over every registered view with a headless window and a captured log. It fixes the clock, sets the fetch helper path and points the temp directories into the test base. Its teardown unloads, ends the fetch processes and resets engine state. Shown() dumps every view's figures along with the log entries since the last look.

Three tests go on that fixture. First, a restart followed by Refresh shows exactly what the start showed, and the login prompt is never called. While the server is down, every recap figure reads "Data Error !". The one exception is Cash, whose figure is empty because Sales / Cash marks its sales figure alone. Every log entry starts with "*Error in " and names the connection loss, allowing for entries that wrap onto a second line. Second, the set is rewritten in place with other counts, then restored by renaming new files over the old ones. After Refresh the window matches a fresh start on the new files and differs from the original.

Third, the login's password is changed with smbpasswd and the server is restarted. Refresh should ask exactly once, for this server and share TMARLNK, with notes saying the server refused. A second Refresh must not ask again. A login typed in earlier in the same process is tried before asking, so each round needs a distinct password. A static counter provides that, and a guard restores the original password and clears the prompt whatever happens.